A target sweep can run for minutes or hours, and while it runs the only way out is to close the program. That cancels the search and discards the result: no closing line, no report of lost or dropped replies, and the outcome is marked cancelled. Users want to press the search-again button during a search to stop it early and keep the devices found so far. The search should then close normally, with its usual summary and done line. Closing the window should still cancel.

Today the context's host check, `Cancelled()`, only knows yes or no. When it says yes, `Exchange` sets the outcome to Cancelled and returns after planning the targets. `ReceiveReplies` returns as soon as `Pass` fails, so it skips `recovery.ReportLost()`, `receiver.ReportDropped()` and the "search done" line. For a user who only wants to stop a long sweep, that is wrong. He has results, and the search should end as if it had finished by itself. So the host now answers with a wish of GoOn, Finish or Cancel. The check becomes `Ending()`, and `Finishing()` is true only when the wish is Finish and nothing has failed. `Ending()` now marks the outcome Cancelled itself, so `Exchange` and `Pass` no longer set it.

I keep the early exits where they are and decide at each one whether this is a finish. In `ReceiveReplies`, when `Pass` or the recovery step fails while finishing, I break out of the loop instead of returning. The lost and dropped reports and the done line then still get written. I move the done output into a small `WriteDone` helper so I can reuse it. If the wish arrives during name resolution or planning, nothing has been sent yet, so I only write the done line and return. The receive phase must also run when `nQueries` is negative but we are finishing. That way an interrupted sweep still gets its closing reports. I should check where `nQueries` becomes -1 to confirm this covers a stopped send.

The wish stays set once it is no longer GoOn. After a finish, `Pass` therefore returns false at once, and the receive loop ends straight away. That is acceptable. Tests should pin down four cases. A finish during resolution gives only the done line and no Cancelled outcome. A finish during sending or receiving prints the reports and the done line. A cancel still gives Cancelled with no done line. A failure overrides a finish.